When one of the game's archives cannot be opened, the player sees the reader's error with no word of which file caused it. This applies to data appended to the executable, a game.dat in a data folder, or a file given with a trailer. With several data folders on the command line, that makes a broken or newer archive hard to find. The error should name the archive's path.

FindDataSources calls files.AddArchive in three places. The first is the executable when HasAppendedTrailer says data is appended. The second is each argument's game.dat when TDiskPath::IsFile finds it. The third is a bare argument that carries a trailer. Whatever EOpalError AddArchive throws passes straight out, and its text only tells what was wrong inside the archive, never where. I could put the path into every throw inside the archive reader. But the reader may not know the file name at every point where it fails, and the callers already hold the path. So I'll wrap the three calls in one small local helper. It catches EOpalError and throws a new EOpalError whose text is the path followed by ": " and the original what(). The helper lives in an anonymous namespace, since nothing else needs it.

The path is UTF-8, while the message text elsewhere seems to be cp932. The project code builds LastError from cp932::FromUtf8 on a folder name, and the runtime converts a path with cp932::FromUtf8 before reporting it. So I convert the path with cp932::FromUtf8 before joining it, which needs the cp932 and error headers. The resource archive added from "DUMMY" has no path and stays as it is. Other exception types still pass through unchanged. A test should open a damaged game.dat and check that the message starts with that path and still carries the reader's own text.